The TSPL and GPR label drivers ignore the stored-form flag on a document. Today every job goes out as plain commands printed right away, so a label meant to live on the printer as a stored program can't be made. The driver should write such a document as a BASIC program the printer keeps in flash. Counters and keyboard variables should be declared once, and typed values read on the printer. A TSPL program should loop, waiting for a key when nothing is typed. A GPR program should print once. A power-up program should be stored so it starts by itself, and it should be run at once.

Right now `CTSPLPrinter::WriteSetup` just sends `SetupText()` to the sink. `IssueLabel` resets `counter_` to 0, sends "CLS", runs `PrintLabelBody` for each label in the row and sends "PRINT quantity,copies". Every field command goes straight to the sink as it is produced. Nothing looks at `format.form_prefix` or `format.power_up_program`. A document marked as a stored form therefore comes out exactly like an ordinary one, and the printer keeps nothing.

A stored program can't be streamed in emit order. Its parts must sit in a fixed sequence: the download header and setup, then the declarations, then the loop label, "CLS", the input lines, the field lines, "PRINT", the loop jump and "EOP". The declarations and inputs come to light while the field lines are being emitted. So I'll buffer the pieces in members (`setup_`, `definitions_`, `inputs_`, `fields_`) and join them in `IssueLabel`. `WriteSetup` starts the buffer with `DOWNLOAD F,"<form name>.BAS"`, or `DOWNLOAD F,"AUTO.BAS"` for a power-up program, followed by the usual setup text. Field commands go through a small `Out` helper. It appends to `fields_` when the form flag is set and sends to the sink otherwise. `WriteField` also needs the field's stored-program data so it can add a declaration and an `INPUT` line.

An alternative would be to leave the emit path alone and rewrite the finished command stream afterwards. That would mean parsing my own output to find the counters and variables, which is fragile. Buffering at the point of emission is simpler. The non-form path has to stay byte-for-byte as it is, including the per-image `counter_` reset, so I'll keep it as an early-return branch.

TSPL loops and GPR doesn't, so I'll add a `loop_` flag. `CTSPLPrinter::BeginJob` sets it true. The GPR printer probably needs to clear it in its own job setup, and I still have to check how that class's `BeginJob` is ordered. A looping program with no typed values would print endlessly, so in that case it waits with "A=GETKEY()". A power-up program ends with `RUN "AUTO.BAS"`. Graphics for a stored program belong in flash beside it, so `DownloadGraphic` switches to `DOWNLOAD F,"name.PCX"`. Barcodes whose data is typed on the printer probably want plain "128" rather than "128M". I'll give `FormatBarcodeCommand` an optional `plain128` argument with a default, so existing callers don't change.

The edge cases are mostly about duplication. Two text fields tied to the same keyboard variable must share one declaration, `E0$= "abc"`, and one `INPUT E0$`, with both field lines referencing `E0$`. That means only the field marked `first` adds the declaration and input. A counter's `SET COUNTER` and initial value go into the declarations, ahead of the loop, so they aren't reset on each pass. Every buffer is cleared once the program is sent, so a later job doesn't pick up stale pieces.

The test pins exact bytes with a small label subclass that emits configured text fields and a line. The first case is TSPL with a plain text, and it must produce the GETKEY loop. The second is TSPL with two texts sharing keyboard variable 0 plus a counter. It must give one `E0$` declaration and input, the `SET COUNTER @1 1` and `@1= "abc"` declarations, and "PRINT 2,1" inside the loop. The third is GPR as a power-up program: `AUTO.BAS`, no START/GOTO, and a trailing `RUN "AUTO.BAS"`. The existing counter tests still cover the non-form path.